The sidebar benchmarks each build their test collection by hand: they make a temporary directory, create the initial data folder, open the record database and write every field of every category and bookmark themselves, with their own error plumbing. That is a lot of duplicated setup that drifts from how the tests build collections. The benchmarks should build their data through the same shared test collection helper and fake platform the tests use. That helper must also be able to give each bookmark a picture of its own, which the large-icon benchmark depends on, while existing callers keep today's behaviour.

Right now this benchmark's writeRecords opens a RecordDatabase on the collection path, starts a transaction and writes raw fields. For each of kCategories categories it writes a title, "e" as "1@", parent 1 and "o" true, then kPerCategory bookmarks with title, address, location, parent and a "j" image number that counts up from 2. It then writes the children list into the category and the root's children, "o" and "e" fields, commits and closes. The Setup owns a QTemporaryDir and a BenchPlatform, and prepare calls createInitialDataFolder and writeIcons before the record writing. The other benchmark has nearly the same block, with its own addBookmarks and addCategory helpers, so the boilerplate exists twice.

The shared TestCollection already has addCategory, addBookmarks, setBool, setText, setPath and close, and the tests use it together with FakePlatform. I want Setup to hold a TestCollection instead of the temporary directory, check isValid and report errorString in prepare, pass collection.folder() to writeIcons, and build the FakePlatform from collection.programFolder(). writeRecords then shrinks to adding each category under FixedRecords::Root, setting its "o" flag, adding its bookmarks, opening the root and setting the start path to the first category before closing. Since the helper handles failures itself, writeRecords can just return the category list rather than a bool with an out-parameter.

The one thing the helper cannot do today is what this benchmark is about: every bookmark writes image 1. Here each bookmark needs a picture of its own so the large-mode paint really loads distinct icons. I'd rather extend addBookmarks with an optional first-image argument than write images afterwards with setInt in a loop, which would reopen the per-record writes I'm trying to remove and run outside the single transaction. The default stays 1 and a value of 1 or below keeps every bookmark on image 1, so existing callers, including the other benchmark, are untouched. Above 1, each bookmark gets firstImage + i - 1. I need to check the base of the loop index in addBookmarks against the old numbering, so that the first bookmark lands on a picture writeIcons actually wrote, and so the caller advancing image by kPerCategory per category leaves neither gaps nor overlaps. The header comment should say what the argument means.

Some things change slightly, and I accept that. The titles now come out as the prefix plus a space and the index, so I pass "Bookmark title of a long list, number" to keep them long, which is what matters for text layout cost. Addresses keep the example.com pattern. Whether addCategory and addBookmarks maintain the parent's "b" child list and the location field the way the hand-written code did still needs a look, because the window's start-up and the category lists depend on them. I also need to confirm that setPath writes what the old root "e" write did.

The second benchmark gets the same treatment. Its local helpers go away, categories come from addCategory with setBool for "o", the visit list goes through setText on FixedRecords::NewItems, and the start path goes through setPath. The includes for initialdata, QTemporaryDir and benchplatform drop out in both files in favour of fakeplatform and testcollection.

To verify, prepare must still reach StartupDecision::Road::Load, and the window must show the first category with kPerCategory bookmarks. A helper test should pin down that addBookmarks with the default writes image 1 for all, and with a first image above 1 writes consecutive numbers starting where intended.